Several source files in the windowing layer and its tests do not follow the project's formatting conventions. Some lines run past the column limit, mostly long test assertions and CreateWindowExA/CallWindowProcA calls and declarations. Others are wrapped earlier than they need to be. Short `case` labels and `if`/`else` arms are packed onto a single line, and brace initializers use ad hoc alignment. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. The files should be brought in line with the standard formatter output. Behaviour must not change.

The message-queue tests in this file have several statements wider than the column limit the rest of the codebase wraps to. Examples are the PeekMessageA call that passes an HWND built from a cast of -1, the CreateWindowExA call creating the "Adder" popup, the CallWindowProcA assertion that fetches GWLP_WNDPROC through GetWindowLongA, and the three MsgWaitForMultipleObjects expectations comparing against WAIT_TIMEOUT and WAIT_OBJECT_0. Those lines read fine on their own. They stand out because they were hand-wrapped, or not wrapped at all, in a way the formatter would not produce. Every later edit near them would pick up unrelated whitespace churn.

The cause is formatting drift, not a logic problem. Nothing about message filtering, dispatch or waiting is wrong. So the fix is purely mechanical: I apply the project's formatter configuration to the affected files rather than hand-tuning individual lines. I could rewrap only the lines that overflow. But that would leave the inconsistent style elsewhere, for example one-line `case X: return ...;` arms in GetWindowLongA and SetWindowLongA, single-line `if`/`else if` in CreateWindowExA's WS_VISIBLE handling, and declarations wrapped before `int y` instead of after it. The next formatter run would then touch those anyway. Doing all of it at once keeps the history clean.

Several files besides this test need the same treatment. The header declaring CreateWindowExA, CreateWindowA and CallWindowProcA changes, because their parameter lists now fit differently at the column limit. CallWindowProcA collapses to one line. The implementation of CreateWindowExA gets the matching signature wrap, a reflowed CREATESTRUCTA brace initializer, and the expanded `if`/`else` arms. GetWindowLongA and SetWindowLongA get each `case` body on its own line. The creation/destruction test file gets its long InOrder expectations and the expected-destroy-order vector reflowed. I need to keep the header and definition signatures textually consistent so the declarations still match.

The main edge cases are places where reformatting could accidentally alter meaning. The first is the CREATESTRUCTA aggregate initializer, whose member order (param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle) must stay exactly as is. The second is the `case` arms in SetWindowLongA that assign and then return `old`; splitting them must not drop a `return` and introduce fall-through. The third is the `else if` chain for WS_MAXIMIZE/WS_MINIMIZE, which must keep its pairing once the arms move to separate lines. The trailing comment on WaitMessage stays put.

No new tests are needed because no behaviour changes. The existing suite is the check. PeekFiltersAndNoRemove, SendIsADirectCallAndDispatchReachesTheProcedure, WaitingForMessagesWithATimeout, the creation-order and destruction-order tests, and anything exercising Get/SetWindowLongA should all pass unchanged. Running the formatter in check mode afterwards should report the touched files as clean, which is the real acceptance criterion.